GetPermissibleLoads should refuse a negative point count. A caller that passes a negative count, even with valid position and load arrays, should get 0 back. It should also get an error in the log that names the count it gave, and neither array should be touched. The caller then learns of the mistake instead of getting a call that looks like it worked.

Today GetPermissibleLoads checks that the position and load arrays are present. With a count of 72 and a missing array it returns 0 and logs "GetPermissibleLoads needs position and load arrays". With two null arrays and a count of 0 it returns 1. I need to check what it does with a negative count. Probably nothing stops it, so it either treats the count as huge once converted to a size or quietly returns success. The fix is a count check that returns 0 before anything is written, and the count-of-0 case must keep returning 1. The error should read "Error: GetPermissibleLoads needs a count of 0 or more, not " followed by the count, so the log shows exactly what the caller sent.

The test gives the function real 72-element buffers, all filled with -7.0. It calls it with -1 and with INT32_MIN, the extreme that must not overflow or wrap when printed. For each count it checks the return value of 0 and the message, built with std::to_string, which means including <string>. At the end it checks that both buffers still hold only -7.0, so nothing was written.